A terminal taller than 50 rows is refused outright with "VUKO: Can't operate in video modes beyond 80x50" and exit status 1. It should run instead, showing a 50-row screen in its top rows with the rest blank. There should also be a clean way to put a short centred message on the terminal in place of the screen.

Today frame_writer can only paint a full rows-by-80 frame of cell looks, and it uses forget() to drop what it believes the terminal shows. The row limit means more than 50 rows ends the program, yet the only need is a PC screen of at most 50 rows. So I cap the screen at 50 and paint it in the top rows; the probe log then reports "rows 50" on a 60-row terminal. Separately, there is probably a case where the program must show text instead of a frame, likely a terminal that becomes unusable mid-run. For that I add notice(), which clears the screen, hides the cursor and centres the lines.

notice() calls forget() first, so the next frame() repaints everything rather than diffing against a screen it no longer matches. It resets attributes with sgr0 before clearing. Each line is cut to cols−1 characters, clamped at zero, so nothing touches the last column, where some terminals wrap or scroll. The top row is clamped at 0, and lines past the last row are dropped. The end-to-end test runs 50 and 60 rows. It checks the status line at row 50 and that rows 51 and beyond are empty. A unit test for notice should pin the centring, the truncation and a full repaint afterwards.